In the mode page, each keystroke in a protect-area number field is acted on at once, even when the text so far is out of range for that row. That can rewrite or refuse the text mid-typing. Numbers in range should still apply as typed. Others should wait until the user finishes, as the other camera pages are being made to do.

Right now the CDlgMode constructor connects each protect row's QLineEdit::textChanged straight to onProtectEdit(row). Every intermediate string is handled as a finished entry, including an empty field and a number above the row's r.maximum. Whatever onProtectEdit does with such text, probably clamping it or putting the stored value back, lands while the user is still typing. The other pages are moving to one shared mechanism, TypedNumber::attach, which takes a judging function and the edit handler. I use it here rather than adding a page-local guard, so every page behaves alike.

The judge parses with paramnumber::unsignedValue, wraps the result with TypedNumber::value, and calls TypedNumber::judge with bounds 0 and r.maximum. It captures r.maximum by value, so the closure does not hold on to r. I rely on judge's default handling of empty or unparsable text.

A test should check two things. An in-range value still reaches onProtectEdit on each keystroke. A value above r.maximum is held back until the user confirms it. I still need to check what confirmation means inside TypedNumber.